Every window class that implements WindowView, including SettingsWindow, PicWindow and MainWindow, repeats the same handle-based plumbing for moving, resizing, position queries, hiding, visibility and captions. It also holds its own HWND. These copies are identical and can drift apart. Window classes should share one implementation and keep only the behaviour that really differs.

Right now SettingsWindow declares its own `hwnd_` and overrides MoveTo, Resize, Left, Top, Hide, IsVisible, SetCaption and Handle. Each but Handle is a short wrapper over SetWindowPos, GetWindowRect, ShowWindow, IsWindowVisible or SetWindowTextW. PicWindow and MainWindow carry the same bodies almost character for character. I am putting these into an intermediate base, HwndView, which sits between WindowView and the concrete windows and owns `hwnd_`. SettingsWindow then derives from HwndView and keeps only Show, because Show calls Sync first, plus its empty EnableDropShadow.

MainWindow keeps its own SetCaption, so the base version presumably needs to be overridable. I should check that MainWindow's version still overrides correctly. Because `hwnd_` moves into the base, the HwndView header has to be included in place of platform/WindowView.h. The WndProc code that assigns `hwnd_` probably needs a look to confirm it now reaches the base member. A test should check that each window still moves, resizes, reports its position, hides, reports visibility and sets its caption through the shared code. It should also check that Handle returns the real HWND.